Table view cells each build their row layout by hand. They repeat the same margins, spacing and dark-ink labels, so rows can drift apart in look and every new cell copies boilerplate. The screen kit should offer ready-made rows: a single text row, and a title with a right-aligned figure beside it.

Cells such as OpeningWeekendTableViewCell currently create their own QVBoxLayout on themselves. They set contents margins of 16, 4, 16, 4 and spacing of 8, then add a darkLabel with stretch 1. Other cells probably repeat this with a QHBoxLayout for title and figure pairs, but I still need to look at them. I'll put two helpers in the kit namespace beside makeEditCard. A small templated function in an anonymous namespace builds the layout of either orientation with the shared margins and spacing. That keeps the numbers in one place without exposing the layout type. makeTextRow returns the label. makeTitleAndFigureRow hands back both labels through reference parameters, since callers store them as members. Its lines argument defaults to 1.

The figure gets no stretch, while the title takes stretch 1. The figure is aligned right and vertically centred. A lines value of 0 should still mean as many lines as needed, as darkLabel probably handles it. The header needs declarations, and OpeningWeekendTableViewCell drops its QVBoxLayout include. A test should check the margins, spacing, stretch factors, object names and figure alignment.